The agent-process test support defines its own free-loopback-port helper, which duplicates a port picker the HTTP server test support already provides. Tests that start the agent should share that one port-picking routine, so port selection lives in a single place and there is one way to do it.

Right now the agent-process support source defines free_loopback_port, and its header declares it. The function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. It ignores every return value except the socket descriptor. The HTTP server support already exposes unused_loopback_port for the same job, so the test tree has two helpers that probably do nearly the same thing. Keeping both invites drift.

I'm deleting free_loopback_port and its declaration. The agent-process header will include support/http_server.hpp, so every test that brings in AgentProcess still gets a port helper without adding its own include. Each caller switches to unused_loopback_port: the Agent fixture, the web-chat end-to-end test, the recovery-supervisor test and expect_agent_mode. I still need to grep for any other caller. Behaviour should stay the same: each test picks a free loopback port, the agent binds it, and wait_ready succeeds. The existing tests cover that, so no new test is needed.